When the office's time offset changes, answers from the link program stop reaching the right outgoing telegram. An outgoing telegram's file is named by the office's day it was written on, with the day's number. When the answer later comes back under that file name, it is matched against a day worked out again from the stored time and today's offset. Across a midnight this either misses the row or marks the previous day's telegram with the same number. The list's cancel can also name a file that does not exist. Answers and cancels must find the telegram's file and row whatever offset the office has now.

Today WriteTlgFile names the file from the telegram's stored DATETIME shifted by the office's offset in config. That gives a month-day folder and a name such as 1213U005 for number 5. ScanOutTlgFiles reads an answer such as 1213U005.017 and has to find the row it belongs to. As far as I can tell, it and the list's computed columns (the file_date_send that the cancel uses) derive the day again from DATETIME with whatever offset is configured at that moment. While the offset is unchanged the two agree. Once it changes, they drift apart. A row stored 17:30 of the 12th on a UTC server was written as 00:30 of the 13th at +7. At -5 it reads as 12:30 of the 12th. Its answer under 1213 then finds nothing.

The worse failure is a silent wrong match. Take a telegram written at -5 from a row stored 04:30 of the 13th, so its file is 1212U005. Read at +7, that row now falls on the 13th. The previous day's telegram with number 5, stored 04:30 of the 12th, now reads as the 12th and takes the answer's day number. So the fix cannot be "search a day either side". Number 5 recurs every day, so only the day actually used for the file name is trustworthy.

I want to keep with the row the day its file was named by, fixed at the moment WriteTlgFile writes it. The scan should match on that day plus the out number, and the list's computed column should hand the same stored day to the cancel. I considered storing the offset used at writing and recomputing from it. That just repeats the derivation in two more places for no gain, because the day string is what the file name carries. Using the current offset with a tolerance breaks on the day-before collision above. Rows written before the day was stored may have nothing in that place. Those probably need a fallback to the derived day, and I still have to check how the schema and any migration handle that. WriteTlgFile, ScanOutTlgFiles and TlgListComputedColumnsSql all have to change together. Otherwise one of them will still name a different file from the others.

The test in the office-day fixture runs several offset pairs over the same setup. For each pair it writes two unanswered rows with number 5 a day apart, both at the old offset. It checks that the expected file exists and that exactly one row carries that file's day. Then it switches to the new offset. It checks that the list's file_date_send still gives that day, drops a .017 answer into the day's folder and scans. The current row must get DAY_NUMBER 17 and the day-before row must stay NULL.

The cases are 7 to -5 across the 12th/13th boundary, -5 to 7 the other way (the collision), 7 to 12 at 23:59, the extreme -12 to 12, and an unchanged zero offset as a control. Each loop clears the tlg table and the out directory first so the cases cannot feed each other.